BMP export currently lives on the document model, which drags export code into the model layer. BMP writing should sit with the other picture exporters and work from the engine directly. Every caller, including the safe-save test, must keep its current results and error reporting.

Today Document::writeBmp returns NoHeader when there is no engine, and otherwise hands the engine to the writer. The model header includes the BMP writer only for that one method. The writer itself belongs beside PictureExport in export, so I am dropping the member and moving the header to export/BmpWriter.h. Callers will call writeBmp with doc.m_engine.get() instead of going through the document. The free function takes a pointer, so it has to keep the old null-engine answer of NoHeader. I still need to confirm the writer does that.

Several callers need the same swap: the CLI render, DocumentCommands::onExportBmp, the BMP unit tests and this safe-save test. Here the "a.bmp" case only needs the new include and the new call. It should still show that when the disk refuses the write, the result is WriteFailed, the cause is file_too_large, and the old file is kept.